Started without any display set (no DISPLAY, no WAYLAND_DISPLAY, no video driver named), the game still asks SDL for a desktop several times before it gives up. Waiting there is pointless, and the failure should be quick and plain. Separately, minimising or hiding the game window is not treated like losing focus, so the game does not react when the player puts it away. The game's own hiding of its window when it goes full screen must not count as the player putting it away.

Today displayInit loops on SDL_InitSubSystem. Each time SDL lands on the offscreen or dummy driver without one being asked for by name, it quits the subsystem and tries again, giving up only when attempt reaches 4. That is five tries in all, meant for an X server that refuses a connection for a moment. When the environment names no display at all, there is nothing that could become ready, so the retries only delay the failure. I'll add a small exported check, displayNamed, that looks for a non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. The loop gets an attempts count of 5 when one is set and 1 otherwise, and ends on attempt + 1 == attempts. The startup code can also use the same check to refuse early with a clear message. Counting SDL_VIDEODRIVER keeps the existing rule that asking for a driver by name still gets it.

For the window side, the event loop has to tell a player's minimise or hide from the hide the game itself does in displayShowWindow when it switches to full screen. I could keep a separate global set of windows, but SDL's per-window data is simpler and dies with the window. So displayShowWindow sets a marker key to the window pointer when hiding and clears it when showing. The new query, displayHiddenByGame, reads that marker back. A null window gives false.

A test should pin down a few things. With none of the three variables set, displayInit fails after a single attempt with the "no desktop" message. With one set, it still retries up to five times. After displayShowWindow(w, false), displayHiddenByGame(w) is true, and after showing the window again it is false. A window the game never hid reports false.